A log window left running for weeks keeps every line it has ever been given. On a busy conference this eventually uses up the memory of a small single-board computer. The log should keep only its newest lines and drop the oldest, without disturbing the caret.

Today LogBox only ever appends, so its document grows without limit. At a few hundred bytes a line, months of chat is enough to exhaust a small board. I plan to cap it at kMostLines and let it grow to kTrimStep lines beyond that before cutting. The oldest lines then go in one batch, so trimming happens once per kTrimStep appends rather than on every append. QPlainTextEdit's own maximum block count would drop a block each time, which is probably costlier over weeks and might interact with the caret handling, so I will do the trim myself.

The test should fill the log to one line below the trigger and check that nothing has been dropped yet. One more line should leave exactly kMostLines lines, the first being line kTrimStep + 1 and the last the newest. After trimming, placeCaret should still land exactly where it is asked to.